In the ProgramPlaybackTest case for a UDP stream through a relay that blacks out for two seconds, the P.1203 stalling array is only visible when the size assertion fails. I want the test to always print the stalling data, so runs that pass still show how the stalls were scored.

Right now the test parses the P.1203 output file, pulls "I23" → "stalling" into a QJsonArray, and asserts that it has 3 entries. It then checks the first stall's start against 0.0 and its duration against videoStartSeconds within 1e-6. The full file text is streamed only as the message of the ASSERT_EQ, so a passing run leaves no record of the actual stall values. That makes it hard to see how close the later checks came or how the blackout was scored. I will print the array once, compactly, before any assertion runs.

A compact JSON dump keeps the output to a single line. Putting it before ASSERT_EQ means it still prints when the size check aborts the test. Printing only the stalling array, and not the whole file, keeps the log small, and a failing size check still dumps the whole file as it does now. Using std::printf with constData() is enough here because toJson returns UTF-8 bytes. The assertions stay as they are, so no new test is needed. This is purely diagnostic output.